The pre-shared key can come from one environment variable that every key-taking verb reads. So a key exported to create objects is also picked up by update and quietly rekeys an existing object. Each verb should read its own variable, so exporting a key for one verb never affects another.

Right now RunChange looks in the environment when the verb has define_options set, the kind takes a key and -k was not given. It always reads the variable built from GetCfEnvVarName("PSK"). Every verb that passes that check, probably create and update, shares one variable. A user who exports the key to script creation then runs update without -k, and update sends that key. Tying the lookup to define_options is the wrong link, because defining options has nothing to do with where a key comes from.

I'll give Verb a key_variable field holding the part after the CF_VPN_ prefix, with nullptr meaning no environment lookup. That field replaces the define_options test. key_source then names the variable actually read, so messages say where the key came from. The fallback to AskForPassword under asks_for_key stays as it is. The new field sits between asks_for_key and expected_status. Every Verb initializer therefore needs a value in that position, or later fields shift. A test should set only the create variable and check that update neither uses it nor reports it as the source.